The number entry reads the amount a user types in its own way: "80.000" comes out as eighty. The window's labels, the paste command and the rest of the window read that same text as eighty thousand. The entry should take every amount exactly as the rest of the window does, so that a result never rests on a different reading of the same text.

Today wertFuer makes four checks. It rejects text longer than the entry's maxLength and text the validator does not accept. It asks for at least one digit. Then it turns "," into "." and calls toDouble, which fails beyond a double. That read is always decimal, so "80.000" is 80. LeseZahl, the window's shared reader, goes through the core's LeseBetrag with the single point counted as thousands. The two disagree on the very texts the validator lets through. I make wertFuer keep the length and validator checks and then just call LeseZahl. A third parser, even one kept close to LeseZahl, would drift from it again. The digit check and the std::algorithm include go.

Edge cases follow from that. LeseZahl reads too many digits as infinity, not as a failure, so I reject any value that is not std::isfinite. This keeps the old "none beyond a double" rule. A lone "-" or "," must still give none. I expect the core reader refuses these, but that still needs a look. The paste handler now calls wertFuer on the trimmed clipboard text, so the entry and paste must agree. Tests should pin down several cases. "80.000" gives 80000, while "12,5" and "0.125" read as decimals. "-" and "," give nothing, and so do an overlong digit string and text past maxLength.